The subtle colour changes, tint and shade, are each allowed on only half the levels: tint on odd levels, shade on even ones. That alternation was meant for kinds that would otherwise win long runs of levels, but it also keeps tint and shade away from many levels where they would fit. Tint and shade should be usable on most levels. They should still be tried only after the ordinary kinds, and neither should be able to win more than three levels in a row.

Today `ChangeKind::Turn` covers two ideas. In `kindsFor`, an Odd kind is skipped on even levels and an Even kind on odd ones. Only Every kinds rest on the level where `levelNumber % RestEvery` matches their index modulo `RestEvery`. In `planFor`, after the first reaching kind is rotated to the front, `stable_partition` keeps Every kinds ahead, so the turn-takers fall to the back. Tint and shade are marked Odd and Even, so they get the alternation and the back-of-queue treatment together. There is no way to ask for "tried last" while keeping the ordinary one-in-four rest.

I'll replace `Turn` with a `ChangeKind::Use` enum holding Freely, OddLevels, EvenLevels and LastResort. The parity skip applies only to OddLevels and EvenLevels. Every kind that doesn't take turns rests one level in four, and that now includes LastResort kinds. That rest is what keeps them from running longer than three levels. The partition in `planFor` then keeps only Freely kinds in front, so OddLevels, EvenLevels and LastResort all sit behind them. I'd rather not add a separate flag next to `Turn`. Two fields could then disagree, for example a turn-taking kind that also rests, and one enum keeps the cases exclusive. Insect and add part keep alternating as EvenLevels and OddLevels. The table in `changeKinds()` and its header comment need updating to match.

A test should check that tint and shade can now appear on both odd and even levels. Each should rest on the level its index selects, and the two should not rest on the same level, since their indices are adjacent. Whenever they reach the target, they should come after every Freely kind that also reaches it, unless one of them is the chosen first kind. It should also confirm that insect and add part still keep to their own parity.